The console code and the file-unit code each decide on their own which error number a failed write reports: "disk full" or a plain write failure. The console also keeps its own private Ctrl-Z value. This knowledge should live in one place, so that console and file writes can never disagree about how a failure is reported.

Right now console_flush and console_close each spell out the same ternary on a platform::Err. kDiskFull becomes kErrDiskFull and anything else becomes kErrWriteFailed. The unit-writing code has a file-local write_error with exactly that rule. The console file also declares its own kCtrlZ = 26, and the formatted-read code has a second copy. Any later change to the mapping would have to be made in several places. I move write_error into the errors module, declared in its header next to error_message, which means that header now includes platform/platform.h. Both console paths then call it, passing StmtKind::kWrite and StmtKind::kClose as before with "CON" as the name.

kCtrlZ moves to the console header as a shared constant, and the local copies go. The reader then takes it from there, and the console file, which includes that header, has to drop its own definition to avoid a clash. Behaviour should not change. A test should pin down that a disk-full failure on console flush and on close still reports the disk-full error, and that any other error still reports a failed write.